The Network domain is switched on only to set the header that names a web view. Once on, the browser sends Network events for every request a page makes, and the pipe's reader thread fully parses each one before anything discards it. On busy pages this is wasted work. Events nobody reads should be dropped cheaply before parsing, and every other message should still arrive, in order.

Right now DevToolsPipe::dispatch traces the text, parses it with parse_message, and then matches replies or hands events on. Nothing can skip that parse. The connection needs the Network domain enabled only for the header, so every Network event probably costs a full JSON parse on the reader thread and is then thrown away. I could filter by method after parsing, but that keeps the cost I want to remove. Instead I'll add an optional predicate to DevToolsPipe::Callbacks, defaulting to null. dispatch checks it against the raw text. The browser writes an event's method first, so when the text starts with the opening object brace followed by the method key, the method name runs from there up to the next quote, and the predicate is asked about that.

Text in any other shape is parsed as before. That includes events whose method comes later in the object. Those are handed on, which is acceptable because the filter is only a cost saving. The connection sets the predicate to match the "Network." prefix, and I'll note why beside it. The test should use a "Net." predicate and check four things. "Network.sent" is not caught by the prefix. "Net." itself is dropped. An event whose method is not first is still delivered. "Net." appearing inside another event's params does not drop that event. It should also check the delivery order, and wait briefly after the expected events arrive to confirm nothing extra comes.